Today the system builder only makes the full system, where the guarantee class equals the tip size. Asking for a lower class, such as a 4 or 5 guarantee on twelve numbers for 6-number tips, is refused as not possible. The result is that no file and no tips are produced. Users need these reduced guarantee systems built on demand, in the same file format and folder as the full ones. A long build must show how many rows have been taken so far and how many candidates have been examined. Escape must cancel cleanly, leaving neither the file nor its temporary behind.

Right now systemBauen rejects anything but k == t, along with t outside 1..6 and n above 99. For k == t it writes all C(n, t) rows in lexicographic order into a temporary file. When complete it renames that file to its real name. Its progress callback takes a single row count, and returning false cancels. For lower classes we already have a GuaranteeCover that picks the rows, so I don't need a new algorithm. I need to wire it into the builder and widen the accepted range to 1 ≤ k ≤ t.

I'll add a function, garantieZeilen, that runs the cover and formats each chosen row as a 12-byte system record. The positions go through kZiffern and the unused fields are blank, matching the full-system records. It collects the records into a QByteArray in memory. I prefer this to streaming into the temp file as rows arrive. A cancel during the cover is the likely case on large pools, and doing the cover first means nothing has been opened yet. I still remove the temp name defensively and return Abgebrochen. Only after the cover finishes do I open the file and write the buffer in one call, checking that the number of bytes written equals the buffer size. The full-system path stays as it is.

The callback needs two numbers now: rows taken and candidates examined. I'll change the signature to bool(qint64, qint64) both in systemBauen and in the new function. The full-system loop has no separate candidate count, so it passes the row count for both. The header comment must describe the k < t case and the two arguments. Callers change as well. Spielbauer::tipps should show the rows, the stake and the examined count while building a lower class. On a cancel it should clear the row and examined counts, and after a build it should show the final row count. The existing test that expected NichtMoeglich for class 4 has to move to a class above the tip size, such as k = 7. Its cancel lambda needs the two-argument form.

Tests should pin down the results for twelve numbers across classes 3 to 6, meaning the tip counts, stakes and file sizes, plus the first 4er rows in their exact order. They should also check the Euro path. Escape during a class-5 build on 45 numbers must leave an empty folder, no list entry and no tips.